The execution test that checks the results don't depend on the thread count only compares the direct reconstruction on one thread with four threads. The thread split is being extended: the threads that no job takes now go to the jobs as inner teams, and the first job threads can get one extra thread. Nothing checks that this leaves the result files unchanged. Nothing checks it for the iterative CG reconstruction either. The test should cover both algorithms across several thread counts. It should also check that each model reports the team size it actually prepared buffers for.

Today ResultFilesIndependentOfThreadCount configures two PhantomJob runs, one with 1 thread and one with 4. It runs both with the default reconstruction and compares each slice's result file byte for byte. With jobThreadSplit now handing spare threads to the job threads as inner teams, and with innerTeam giving the first job threads one more, two slices on a few thread counts already exercise the new cases. On 1 thread there is one job thread. On 2 there are two job threads with a team of 1 each. On 3 there are two job threads with teams of 2 and 1. On 8 there are two job threads with teams of 4, assuming the phantom's channel count doesn't cap the team below that. The uneven 3-thread case matters most, because the two jobs run with different team sizes.

I loop over TRELK_RECO_NUFFT and TRELK_RECO_CG and over the thread counts 1, 2, 3 and 8. I set RecoAlgo on the config and keep CgTrelk.Iterations small, at 6, so the CG runs stay cheap. The first run of each algorithm supplies the reference files, and every later run must match them exactly. Each run gets a distinct result name built from the algorithm and the thread count so the runs don't overwrite each other. SCOPED_TRACE carries the algorithm and thread count into failure messages.

I also want to pin down the buffer sizing. A model's buffer sets have to serve the largest team inside any job, so I expect the output to contain "ready for N threads". N is 4 on 8 threads, 2 on 3 threads and 1 otherwise. Under a byte-compare alone, an undersized buffer might go unnoticed. Empty result files should still fail, now with the slice named.